The TempDir test helper is defined inside one shared test header. Other test files include a separate "TempDir.h" by a bare relative name, so there is more than one place to look for it. The wanted outcome is a single TempDir that every test reaches by the same project path. It should also keep its current behaviour: it makes a directory under TMPDIR or /tmp and removes it on destruction.

Right now this test header defines TempDir inline. The class calls mkdtemp under a given base, or TMPDIR, or /tmp, with the pattern plat_tests.XXXXXX. It reports a failure with EXPECT_FALSE and removes the tree in its destructor. Meanwhile the DirEnum and OpenUrl tests include "TempDir.h" relatively. The class is useful beyond this header, and new tests, probably for the file log destination with its rotation and pruning, will want it as well. So I'm deleting the inline copy and including "plat/tests/TempDir.h" instead. The other tests switch to that same full path, which makes them stop depending on the directory they sit in.

The shared header has to keep the same interface. That means a constructor taking an optional base, path(), operator/ joining with "/", and no copying. Otherwise the callers here, such as writeFile users, break. This header still includes filesystem, cstdlib and unistd for its own helpers, so I leave those includes alone. No new behaviour needs testing. The existing tests that use TempDir should build and pass unchanged, and that confirms the move.